When a command in the main window fails partway, for example because a database table is missing, a file is locked or something unexpected is thrown, the order is left half-changed. A "new order" step may already have emptied the grid, changed the customer, the file name, the optimisation plans and the undo history before the error happens. The error should instead be shown to the user with its own message, and the order should return exactly to how it was before the command started. In batch runs the failure should be written to the batch log rather than shown in a dialog. A command that succeeds keeps its effect and shows nothing.

Today the window's actions call their slots directly. In `menuesAufbauen`, `DateiNeu` is wired straight to `DateiNeuExecute`, and in the constructor the undo-save timer is wired straight to `UndoSaveTimerTimer`. Nothing sits between Qt and the command. If a command throws an `EDatabaseError`, a `std::runtime_error` or anything else, the exception goes into the event loop. Whatever the command already did stays done. A realistic case is a new or open command that first empties the order and then fails in a lookup or a spreadsheet import. The user is left with an empty grid, a different file name and a changed undo position, and gets no usable message.

I want one central place that runs a window command. It records the state of the order first, runs the command, and catches every exception. On failure it puts everything back and reports the message, then returns false. On success it returns true. I could put a try/catch into every slot, but that repeats the same code many times and makes it easy to miss one. The undo stack cannot restore the state either. It does not cover the globals: `AuftragsDatei`, `Geaendert`, `OptimierungsErgebnisse`, `ImportDatei`, the chosen supplier and `MaxStangenlaenge`. The failing command may also have pushed its own snapshot. So the recorded state must hold the grid cells and row heights, the undo stack's saved state, `Kunde`, `Hinweis`, `BestandGebucht`, `StatusOptimiert`, `Opt`, `Titel`, and those globals. The main window then wraps each action and the timer through a small helper around this runner.

Several details matter. The grid can have rows reordered for display, so I record the rows in display order through `DataRowOf` and write them back in that order. After restoring, the visible order must match what it was. I only rebuild the grid when it actually differs from the recorded state, because a full rebuild is costly and the columns never change. The undo index must come back even if the command called `Snapshot` itself, and undo must still be possible afterwards. The display hook `OnAnzeigen` should fire once after a restore, so the window shows the restored order. A failed command should not bring back a stale title either.

Messages come from the exception itself. The database error's text must be kept as it is, and a `runtime_error` message with an umlaut must survive the conversion from UTF-8. For anything that is not a known exception type, the text is "Unbekannter Fehler". The conversion probably belongs in a shared helper for exception text. In batch mode (`Globals().Stapelbetrieb`) no dialog may appear. The failure goes to the settings' `BatchLog` as "FEHLER: " followed by the message.

The test drives three failures through a command that calls `AuftragNeu`, types a new row, sets customer "Schulz", takes a snapshot, sets the file to "neu.KVH", marks the order changed, and then throws. Before that, it sets up a rich order: two rows with reordered display, a customer, a note, stock booked, a plan with fractional lengths, the optimised flag, a file path and `Geaendert` false. The test then checks four things. There is exactly one dialog, and its text is the exception's message. The order compares equal to its earlier text form. The plans, the flags, the file name, the undo index and the undo availability are all restored. The display hook ran once after the restore.

A second case checks that a successful command returns true, keeps "Schulz" and "neu.KVH", and shows no dialog. A batch test swaps in settings that capture the log. It expects exactly one "FEHLER: " line, no dialog, and the single original row intact. The window tests cover the same behaviour through real actions, the recent-files list and the cell-edit lookup.